Today a PDF added to a book always becomes pictures of its pages. A PDF that is mostly text, such as a novel or an article, therefore comes out as page images instead of readable, reflowable paragraphs, even though its headings and outline are available. DjVu files cannot be added at all. A user should be able to choose, through the document settings, whether a PDF or DjVu file becomes its text (DjVu's hidden text layer) or pictures of its pages. A file already in the project should follow that setting when it changes.

At the moment DocumentFileItem holds a single DocumentReader, a std::function that takes only the file name. Load calls read_(FileName()) and stores the document. PdfClass is built through Create<ReadPdf>, with a template parameter typed as DocumentReadFunction, so ReadPdf cannot be told how to read. UsedSettings reports only the picture settings, and no per-item choice of mode exists. Reading a PDF or DjVu file as text or as pages needs the mode passed into its reader, and the item has to remember which mode its loaded document came from.

The std::function could capture the mode when the item is created. I won't do that, because the mode comes from the settings, and the settings can change after the item is added. Instead I give the item a second constructor that takes a PagedDocumentReadFunction pointer, readPaged_, and keep read_ for every other format. Create's template parameter becomes auto, so the same template yields either constructor from the reader's type. Load moves into LoadAs(mode), which calls readPaged_ with the mode when one is set and records loadedMode_. Load itself passes Settings().documentMode. DropIfModeChanged unloads a paged document whose loadedMode_ no longer matches the setting, so the next write reads it again. I still need to decide where it gets called, probably before writing and wherever the document is used after the settings may have changed. UsedSettings reports .document only when readPaged_ is set, so the settings dialog offers the mode for PDF and DjVu files and not for EPUB or DOCX.

There are a few edge cases. Verify only needs to confirm that the file opens, and pages mode does that without reading the text, so for a paged item Verify loads with kPages. That leaves loadedMode_ possibly different from the setting, and this is exactly why the drop check is needed before writing. Otherwise a book could be written from the pages of a document the user wants as text. ReadsFile used to load the document to find the other files it pulls in. A PDF or DjVu file is read alone, so it returns false early and no load happens. The mode field starts at kAuto, and it only matters after a load.

Elsewhere, the format table gains djvu and djv entries tied to a new DjvuClass with the DjVuLibre dependency. The PDF description changes to say its text or pictures of its pages. PdfReader's ReadPdf takes the mode, and a new DjvuReader supplies ReadDjvu. The shared paged reading code handles outline entries and rendering. A new fuzz target for PDF reads in text mode.

The test should build a text PDF with headings and paragraphs and add it to a project. It should check that the book contains those paragraphs and outline entries whatever mode the item was added or verified in. Then it should switch the settings to pages and check that the same item becomes page pictures. That confirms the reload on a mode change actually happens.